When an import group is committed, the stored verdicts for the checked copies are written without any reuse of the import's already-prepared statements. Each commit probably prepares its own statements again. Committing verdicts should reuse the import's pooled statements when they belong to the same connection, so that commits stay cheap.

Right now CommitImportGroup collects the checked copies through CheckedCopies() and hands them to vt::WriteStoredVerdicts with only the connection. That function probably prepares its insert statements on every call. The import already keeps a pool of prepared statements in importStatements_, so I want to pass that pool along. WriteStoredVerdicts gains a pool parameter, and that signature change has to be made where it is declared and defined, which is outside this file.

The catch is that a pool is tied to the connection it was prepared on. importStatements_ may be null, or it may hold statements for a different connection than connection_, for example after the connection has been reopened. So I pass the pool only when it exists and its Connection() equals connection_.get(). Otherwise I pass nullptr and WriteStoredVerdicts falls back to its current behaviour, which it must handle. This file also needs to include the pool header. A test should check that verdicts are written correctly both with a matching pool and with a missing or mismatched one.